Pennibell always shows its interface in English, and so do Qt's standard dialog buttons and file dialogs, even when the user's system runs in another language. The program should start in the system's language wherever translations exist, and fall back to English otherwise.

Right now main builds the QApplication, sets the application name and desktop file name, and then moves straight on to entering the data location. No translator is ever installed, so every tr() string and every text from Qt itself comes out in the source language. I want two translators, both loaded for QLocale(). The first covers Qt's own strings: "qtbase" from the Qt installation's translations path, found through QLibraryInfo::path. The second covers our strings: "pennibell" from a ":/i18n" resource prefix, so the translations travel inside the binary instead of sitting next to it. A lookup in the user's data folder is the other route the data-location comment suggests, but the translations are not user data.

Each translator is installed only if load() succeeds. A missing language, or a system without Qt's translation files, then quietly stays English. The translators have to stay alive while app runs, which they do as locals in main. I install them before anything builds widgets, because tr() strings resolved earlier would not be translated.

The build still needs to compile the .ts files into .qm and embed them under :/i18n. The resource path and base name probably need checking against how the project sets up its resources.

A test should run under a non-English locale that has a shipped translation and check that a known string comes out translated. It should also check that an unsupported locale falls back to the source text.